Our test helpers contain two nearly identical fork-and-exec routines: one starts a background program with its output in per-tag files, and the other runs a program in an app tree and waits for it. They have already drifted apart: different open order and no shared description of which descriptors and signals the child gets. Any fix to one has to be made twice. I want a single child-setup path that both use, while each keeps its own behaviour: the background starter resets signals to defaults, and the tree runner keeps the test's signal state and may exec a path that differs from argv[0].

Right now startProgram builds argv and environment pointers, derives `<dir>/<tag>.out` and `<dir>/<tag>.err`, forks, and in the child opens /dev/null and the two files, dups them onto 0, 1 and 2, and closes everything from 3 up with close_range. It then calls defaultSignalState, chdirs into dir (exit 126 on failure), runs the optional inChild hook, and execs args[0] (exit 127 on failure). runProgram in the tree does almost the same by hand. It opens stderr, stdout and /dev/null under tree.root, dups and closes the same way, chdirs into the root and execs a separately given program path. It does not touch signal dispositions, and it waits for the child.

These two real differences are what the shared routine has to parameterise beyond the directory, the out and err paths and the hook. The first is whether signals are reset. For runProgram that stays off on purpose: tests such as the one set up by stderrToAbandonedPipe probably depend on the launcher inheriting the test's signal state. The second is which path gets exec'd, since runProgram's program is not necessarily argv[0]. So I plan one static helper taking program, argv words, environment words, working directory, the out and err paths, a defaultSignals flag and an optional inChild. startProgram becomes a thin wrapper that passes argv.at(0) as the program, the tag-derived paths, true and its hook. runProgram still appends the sanitizer variables to its environment words before calling the helper with tree.root, its own stdout/stderr paths, false and nullptr, then waits as before.

I considered the other direction: have runProgram call startProgram and finishProgram. That fails because startProgram fixes the file names from dir and tag, always resets signals and always execs argv[0]. Bending it to cover runProgram would change its public meaning. A lower-level helper that both call keeps startProgram's signature and behaviour as they are.

There are edge cases. argv.at(0) in startProgram now throws on an empty argv in the parent, before any fork. Before, an empty vector would have handed execve whatever execPointers puts in slot zero. Throwing seems better than a silent 127, but callers passing empty argv would now see an exception. runProgram's child will open its files in startProgram's order and with startProgram's flags instead of its own O_WRONLY|O_CREAT|O_TRUNC with mode 0600. I need to check that those flags match, because a missing truncate would leave stale text in <root>/stdout across runs. The open order itself shouldn't matter, since everything above 2 is closed right after the dups. The argument vectors are taken by value, so the pointer arrays stay valid in the child. runProgram can move its argv words in; the environment words are copied, which is harmless.

Nothing outside this file should need to change, as both external entry points keep their signatures. The comment on runProgram should now state what it promises: cwd in the tree root, the descriptor layout, and the inherited signal state. The new helper's comment should state the order in the child: default signals first, then inChild.

For tests, the existing users of both paths are the main check. Worth pinning down: a program run through runProgram still sees an inherited ignored or blocked signal. A program run through startProgram sees default dispositions and has the inChild effect applied after the reset. Both see only descriptors 0 to 2, and both resolve relative paths against their directory. An exec failure still yields exit code 127 and a chdir failure 126.